When a timestamp frame carries gr-satellites' binary stamp (a count of milliseconds) and not text, the decoder shows its raw bytes as if they were text. It should show the time in the same UTC form the station logs use, so that times read the same whichever tool stamped the frame.

Right now HandleTimestamp reads the timestamp frame's bytes as a string_view and looks for "UTC". If it finds it at position 24 or later, it keeps the 24 characters before it plus "UTC". Otherwise it assigns the whole text to timeText_. A gr-satellites stamp is binary milliseconds, so it always falls through to the raw-text branch and shows up as junk. I'll check first for a binary stamp, using BinaryStampMillis over the frame bytes and length from the new time_stamp header. When that yields a value, I'll format it with UtcStampText. The existing text branches stay as the fallback, and their order is unchanged.

I'm putting the binary check first and not adding a third case after the "UTC" search. A binary payload could by chance contain the bytes of "UTC", and then it would be clipped as text. A test should pin down a known millisecond value rendering to the expected text. It should also check that text stamps with "UTC" at position 24 or later are still trimmed, and that a short text still passes through whole. How BinaryStampMillis tells a stamp from text, probably by exact length, still needs a look.